A record can now be watched from the Records page of the title's help screen, and one key plays it faster. Neither the README's controls table nor the manual page mentions that key or how much faster it plays. The documentation should name the key and give its speed, and the documentation tests should fail if either of them goes missing or stops matching the code.

The documentation test file already checks that the README and the manual page list every option, every settings.txt line and every exit status, taken from what the code declares. Watching a record from the title adds a key that speeds playback. It probably lives with the rest of the watching code in app/record_watching.h as kFastWatchKey and kFastWatchSpeed. Nothing yet ties the docs to those values. If the key or the multiplier changes, the README and the man page would quietly go stale. So I want one more test in the same style, built from the constants and not from hard-coded text. The key name comes from SDL_GetKeyName, so the test has to include SDL.h, and the speed is written as the number followed by "x".

In the README, the test finds the "## Controls and options" section, then a table row that starts with "| key |", and checks that the row, up to its newline, contains the speed. In the manual page, it finds the ".B key" term and checks that the text up to the next .TP holds the speed. Limiting each check to that row or paragraph matters, because "4x" or a similar string could appear anywhere else. The asserts on the row and the term give a clear message when the entry is missing, and the speed checks fail when the text no longer matches.